Saving an HDR TIFF with the non-fast compression setting takes far too long for the small size gain it brings over the fast setting. The default setting should compress noticeably better than Fast while staying within a reasonable multiple of its time, so ordinary saves don't stall.

Right now levelFor maps Fast to libdeflate level 1 and every other compression choice to level 9. The comment justifies 9 as being as small as zlib's best in far less time. But libdeflate's top levels are much slower than its middle ones, and they shrink a merged photograph only slightly more. So the non-fast path pays a very large time cost per strip for little benefit. I'll use level 6, libdeflate's usual level. It is still clearly smaller than level 1, about 15 % on a merged photograph, at several times the time. I'm not choosing a setting between 6 and 9 because the gain there is small and the slowdown grows fast.

Fast stays at 1. The strip size, kStripBytes, stays at 1 MiB, so parallelism doesn't change. The comment needs rewriting so it states the tradeoff, not the old claim. Any tests or docs that name level 9 or describe the old behaviour probably need a look. A test should check that Fast maps to 1, that the other option maps to 6, and that files still round-trip through libtiff unchanged.